When a browser comes back with a remembered log-in cookie, it usually asks for the page and its style sheets at the same moment, all carrying the same token. The first request that restores the log-in renews the token, and the old one is rejected at once. The parallel requests then get redirected to the log-in page. Style sheets and other files that need no log-in should not touch the remembered log-in at all. A request that still carries the just-replaced token should keep working for a short moment without getting yet another token. Logging off with either token should end both.

Today a remembered log-in is restored once: the request that brings the token gets a fresh 44-character token, and the old one stops working immediately. The existing test for this has a "thief" client send the old token right after renewal and expects a 302. That is what we want against a stolen cookie. It is also what breaks a real browser. On its first request after a restart, the browser sends the page request and the style sheet requests in parallel, all with the same token. Only one of them can win the renewal, and the others are turned away. It also looks as if a request for a static file like /static/site.css can trigger the restore and answer with a new DemoSID cookie. That needlessly races with the page request.

So there are two causes. The restore step probably runs for every request, whether or not the resource needs a log-in. The persistent session manager also keeps only the current token, so the previous one is dead the instant it is replaced. I want the restore to happen only where a log-in is required. The manager should remember the previous token together with the time of renewal, and accept it for a fixed grace period measured on the injected clock. I considered simply not rotating the token on restore. That would throw away the protection the thief test checks. Issuing another new token to each parallel request would leave the browser with whichever cookie arrived last, and would invalidate the others. A short grace window for the previous token keeps one renewed token as the only live one and still lets the parallel requests through.

The boundaries matter. At exactly the grace period the previous token still restores, and one second later it gets a 302. A restore through the previous token must not send a Set-Cookie, because the renewed token has to stay the only one the browser ends up with. The grace period should be a named value on the manager so that tests and code agree on it instead of repeating a number. Log-off needs care too. If the user logs off with the renewed token, the previous token must stop working even inside its window. If they log off from a tab that still holds the previous token, the renewed token must die as well. So both tokens have to be tied to one record and removed together.

Besides the manager, the filter or handler that performs the restore probably needs to know whether a resource requires a log-in, so static files skip it. The log-off handler must clear the record whichever token it is given. The existing renewal test needs the clock advanced past the grace period before the thief check. Otherwise the old token would now legitimately succeed.

The tests should pin down three things. A style sheet fetched with a remembered token returns 200, sets no DemoSID, and leaves the page able to restore afterwards. A parallel request with the previous token succeeds at exactly the grace limit without a new cookie, and fails one second after. Log-off with either token makes the other token redirect. I will run that last case in a loop over both directions with a fresh client each time.